When an update's archive is truncated or is not an archive at all, the user sees only the raw unzip engine error with nothing saying the download failed. These cases really are incomplete downloads and should be reported like the HTTP and connection failures, prefixed as a download error but still carrying the engine's reason.

Today the update test expects Missing and BrokenOff to surface as "Erreur durant le téléchargement : …", while Truncated, NotAnArchive and Corrupted all surface only as "ZipArchiver1: …". That lumps a partial or non-archive payload together with real corruption. In Truncated and NotAnArchive we never got the whole archive that was published, so from the user's point of view the download failed. Corrupted is different: the bytes arrived in full but the content is bad, so its message stays as the plain engine error. The update code (probably elsewhere) has to tell these cases apart and wrap the first two in the download-error prefix while keeping the engine text.

For the test, I keep the loop and its assertions and change only the expected strings for Truncated and NotAnArchive to the prefixed form, with a comment on why. Corrupted keeps the bare "ZipArchiver1: " expectation, which pins down that real corruption is not relabelled as a download error.